A daily challenge game is currently treated as an ordinary normal game. Its score goes into the block set's table, even though the setup comes from the date and not from the player's own choices. Nothing on screen shows that it is the daily attempt. The daily challenge should be its own kind of game. It should be recorded and counted in statistics, marked on screen with its date, and kept out of the regular score tables.

Right now `recorded_kind()` only chooses between practice and normal by looking at `front.practice_game`. A game started as the day's challenge therefore gets the normal rules, which means scores recorded, a replay saved and stats counted, with no mark drawn. That is wrong because a daily game's setup is the date's, not the player's. I will add a `daily` entry to `kind_table` and size the array to seven. Its rules are scores false, recorded true, stats true, player true, own-set true, hint false, and the new `TKindMark::daily` mark. Its result belongs to the daily results.

`recorded_kind()` needs one decision. Practice still wins first. After that, `daily_game.day != 0` selects daily, and anything else stays normal. The check goes through `daily_game` and not a front flag because that struct is what gets serialized and hashed into the saved state. A replay will then decide the kind the same way its recording did. Replays saved before this only set `daily_game` if their layout includes it, and they reset it to empty otherwise, so they should still come back as normal. Tests should pin down that practice beats daily, that day 0 maps to normal, and that daily's rules keep scores off while recording and stats stay on.